The scratch evaluator keeps the winding of only one list per container. When a search alternates its trial loads between a few different beginnings, each call throws away the saved states of the previous list, and most calls wind again from the first section. The evaluator should remember the last few lists judged on each container and resume from whichever shares the longest beginning with the new one. Verdicts must stay exactly as they are now.

Today judge() holds one Wound per container in wound_. If the container's inputs differ from the saved ones, or no states are saved, it clears sections, bent and states. It then counts how far the new inputs_ match w.sections, trims everything to that point, and winds the rest. A search that switches between two or three beginnings on the same container gets almost nothing back, because each list overwrites the one before it.

I'll make each map entry a small fixed ring of four Wounds plus a next index that says which slot to reuse. On each call I scan the slots and skip any whose container inputs differ or whose states are empty. I keep the slot with the longest common prefix; a later slot replaces the earlier only if its match is strictly longer. If no slot shares any prefix, including when every slot is empty or stale, I take the slot at next and advance next modulo four. I reset that slot's container and states only if its container differs. When it already matches, I keep its states and rewind to the start with from set to zero. The existing resize to from (states to from + 1) trims everything after that. I considered an LRU order or a larger cache, but a fixed array with round-robin eviction is cheap, and the header comment says searches alternate among a few beginnings. The prefix comparison now runs after inputs_ is built, so the matching code moves below that loop. The header needs the Remembered struct, the array include, and an updated comment.

Tests should pin down that verdicts are identical with or without reuse. With two alternating prefixes, the second return to a prefix should resume instead of winding from zero. A fifth distinct list should evict the oldest slot. A slot whose container inputs changed must never be reused.